Some round-tee junctions are published as two sets of three-dimensional tables, one for small common ducts and one for large ones, split at a size limit. Today a fitting can carry only one set of tables, so these junctions cannot be stored, validated, written or printed correctly. Both size classes need to be supported, and the test helpers need to cover them too.

The shared test helper LinearSource builds a source whose single set of Tables holds x + 10 z + 100 y, and LinearValue gives the expected value for each layout. There is now a new layout, fl3DimBySize, whose record carries a SizeLimit plus LargeYAxes and LargeTables after the usual fl3Dim fields. The new TDuctFitDsDcDbQbQcBySize and TDuctFitDsDcDbQsQcBySize walks would fail here. Without those fields the source comes out wrong: SizeLimit defaults to 0.0 and the large slices are empty, so validation through Slices("Large", ...) complains. LinearValue also has no case for the new layout.

I set SizeLimit to 1e9 so every realistic size uses the first table. I copy YAxes and Tables into the large set so it is still valid and matches the first. The by-size layout then falls through to the same formula as fl3Dim. A test should show that the walks for both by-size classes give the same values as their plain counterparts and that the table-class count reaches 83. It does not separately test the choice of the large table. That would need different large tables and a size above the limit, which is probably worth a dedicated test later.